The contrast test covers text, tracks and lines, but several marks the views draw are never checked. The tick on a chosen habit swatch is always white, and on light palette colours such as yellow in the light appearance it barely shows. Other unchecked marks include the checked form box, year-grid days, heat-map edges, week-grid session blocks and their titles, and the switch knob against its track. Every such mark should reach 3:1 and every such text 4.5:1 in both appearances. White should stay wherever it already stands out, so that accessibility is guaranteed rather than assumed.

Today the contrast test file has its own copy of the WCAG arithmetic. It has a `channel` linearisation, a `luminance` sum and a `contrast` ratio, and it runs a table of foreground/background-stack pairs through them in both appearances. The table covers text, the track, grid lines and the hovered outline, but not the marks drawn on green or on habit colours. Separately, ColorOption paints its check in hard-coded white on any swatch. The yellow swatch in light mode is the obvious case where that fails.

The fix in the views needs the same formula the test uses, so I am moving it into Theme as `contrastRatio`. I am also adding `markOn(fill)`, which picks white when white reaches 3:1 on the fill and otherwise falls back to kOnGreen. The test's `contrast` then just forwards to `Theme::contrastRatio`, and the local luminance helpers and the `<cmath>` include go away. That way the test exercises the production formula rather than a twin that could drift. The existing test that checks the ratio follows the standard formula still guards the arithmetic itself. I prefer this over computing a best-contrast colour, because the rule "keep white where it works" preserves the current look for most colours.

Theme's kGridLine and kHoverOutline have identical values. They are merging into one kFaintLine, so the two table rows that name them have to switch to kFaintLine or the test will not compile. The timer chevrons share that value but deliberately keep their own constant.

For the week grid I need translucent greens. A small helper `at(color, opacity)` scales the alpha of both appearances. With it I can describe the blocks at 0.72, the selected block at 0.95 and today's column at 0.045 as layers in the existing `flatten` stack.

The new table rows check these cases:
- The form tick on green.
- The checked box on panel and card.
- The heat-map and legend edges.
- Year-grid done days and undone outlines.
- Session block edges on card and on today's column.
- The selected block's border, which is kOnGreen at 0.55 on the selected green.
- Session titles on a normal block, on a block in today's column and on the selected block, all held to the 4.5 text bar.
- The week grid's empty-state muted text.

The today-column title case matters because the block sits over an extra tint, so it needs its own stack.

Two tests cannot be expressed as table rows. One loops over `allHabitColors()` in both appearances. It resolves each swatch, asserts that `markOn` reaches 3:1, and asserts that the mark is white whenever white alone would reach 3:1. That second assertion pins down the "white is kept" promise, not just legibility.

The other checks GreenSwitchToggle's knob. `knobColor` probably reads the current appearance, so the test toggles `test::setDarkMode` for each appearance. It composites the green track and the off track over the flattened card and requires 3:1 for the knob at positions 1 and 0. It also asserts that the on-knob stays white, then restores dark mode so later tests are unaffected. Whether `knobColor` actually depends on the global mode is worth a look before trusting the reset.